Backing up or restoring a large shop database freezes the program. The copy, the integrity check of the chosen file and the write into the live database all run on the window thread. The window stops painting and gives no sign of how far things have got. The operator cannot stop a backup that is taking too long.

I want backup and restore to report their stage and how far they have got, so that a progress window can keep painting. A backup should also be cancellable, and a cancelled backup should leave no partial file behind.

Today `snapshot` runs `VACUUM INTO` on `shopDb->connection()` itself. `RestoreCopy::prepare` copies bytes, runs `Database::checkIntact` and then the program check. `writeIntoDatabase` drives `sqlite3_backup` twice, once to keep the old content aside and once to write the restore. All of this runs inline on the caller's thread, which is the window thread, and none of it reports anything. So a big file means a frozen window with no stage text and no way out.

I want one shared object, `Progress`, that holds atomic total and done byte counts, a stage string under a mutex, and a cancel flag. It also has a virtual `run` that by default just calls the work. A window subclass can override `run` to put the work on its own thread and keep painting. That makes the "may run on any thread" rule the central constraint.

Under that rule the work must never touch `shopDb`. So `vacuumInto` changes to open its own read-only `Connection` on the database file, using `Database::connectOptions(true)`. The `Connection` counter becomes atomic, because connections may now be named from another thread.

In `writeIntoDatabase` the body becomes a lambda handed to `progress.run`. Afterwards, back on the calling thread, `shopDb->finishOpening()` stays. The in-transaction check in `replaceDatabase` also stays on the calling thread.

Progress comes from different sources in each stage. For the vacuum, I install a `sqlite3_progress_handler`. It returns 1 on cancel, which aborts the statement. Every sixteenth call it stats the target file and takes its size as done, since there is no row count to go by. After the statement I clear the handler and test `cancelled()` before looking at the error, so a cancel reports `CancelledText` rather than an interrupt error. `copyBytes` advances by each chunk it reads. The online backup computes copied pages from `pagecount` minus `remaining`, multiplied by the source's `page_size`, with 4096 as the fallback. The integrity check moves to `FileCheck` on the copy file, polled every 20 ms for pages checked, estimating page size as file size divided by page count.

The totals need care. For a restore the total is three times the chosen file plus its `-wal`, covering copy, check and write, plus the live database's size for the kept old content. The retry loops must reset done: to 0 before each `prepare`, and to the prepared mark before each `replaceDatabase`. Inside the write retry loop, when another save changed the database after the old content was copied, the old content is copied again. In that case done goes back to `before` so that part counts once.

Removing a big temporary file is slow too. So the failed-backup `tmp.remove()` and the successful `removeCopy()` happen inside `run`.

I also add `g_restoreGapHook`, called with the attempt number between keeping the old content and writing the restore. A test can use it to slip a commit into exactly that gap and force the changed-counter retry.

The tests should pin down several things. A cancelled snapshot returns false with `CancelledText` and leaves neither the target nor the hidden copy behind. done reaches total on success. The restore retry path does not push done past total. The window thread's event loop keeps turning during a backup and a restore, measured by the longest gap between timer ticks. Existing tests that click the exit reminder through a single-shot timer probably need to poll for the reminder instead, because the daily copy now spins the loop first.